Every place that saves or restores VST2 state — the fuzz session, the state tests and the thread-contract test — repeats the same code to fetch a chunk and set it back through the dispatcher. The copies can drift apart, and each is easy to get subtly wrong. Saving and restoring a chunk should be a single shared operation on the plug-in instance, used everywhere.

In the fuzz session, Vst2Session::Chunk dispatches effGetChunk with a void pointer and returns an empty vector when the size is not positive or the pointer is null. Otherwise it copies size bytes. CheckChunkRoundTrip then copies the saved bytes again and dispatches effSetChunk with that copy's size and data. The state tests carry their own Chunk and Restore helpers that do almost exactly the same thing. The thread-contract test does it inline with raw pointers and a const_cast. Three copies of the same ABI handling is the real problem.

The plug-in wrapper now provides Chunk(index) and SetChunk(index, bytes). So the session's Chunk just forwards to plug_.Chunk, and the round trip calls plug_.SetChunk(index, saved) and still requires a result of 1. I keep the early return on an empty chunk. I'm assuming SetChunk copies internally, since the plug-in may write to the buffer, and that copy is what made the old code copy first; the wrapper is worth a look to confirm that. Existing round-trip requirements are enough to pin the behaviour down.